A client that gives up waiting on the message channel, or dies, can leave a request with the listener. The next client then either stalls first or takes the stale done signal as its own answer. Each client should receive only the answer to its own request, with no waiting on a predecessor. The test for the overlong, malformed request should reflect this.

Today the record carries clientInFlight, which clients set to mark an unanswered request, and responseLength, which only the echo handler writes. The module never touches clientInFlight. Send waits out a whole timeout when clientInFlight is nonzero and then clears any pending done. But a late done that arrives after that clear is still taken as the answer to the new request. My plan is to reuse offsets 4 and 8 as requestNumber and answeredNumber. A client numbers each request, never with 0. The listener copies the number it read into answeredNumber before signalling done. Send then loops on done until the numbers match or its deadline runs out. This replaces the in-flight flag, which depended on a dead client's cooperation. The layout asserts stay at 4 and 8, so the record size does not change.

This test file's malformed-request case sets both fields beforehand and currently checks that offsets 4 and 8 are left alone. Under the new contract, Run writes answeredNumber after ProcessRequest for every request, including a rejected one. So the test should expect answeredNumber to equal the number planted in requestNumber, and requestNumber itself to be untouched. That pins down two things: TakeRequest records the number even when the text is unterminated, and a 455 answer still carries the number. I am renaming the test to match.